The main window's first frame pulls in the JPEG image plugin and its library just to draw the banner, and they stay mapped for the whole session. The banner should be drawn from a format the window already reads, looking exactly as it does now.

Today the banner asset is only a JPEG, so showing the window loads the Qt JPEG plugin and libjpeg. Once a plugin's library is mapped it stays, which costs memory and startup time for one picture. The other window pictures are already bitmaps, so a 24-bit BMP banner of the same 238 by 69 size lets the window use the reader it already needs. I could try to make plugin loading lazier or limit which plugins load, but that is more fragile than shipping the asset in the format already in use. Whatever loads the banner probably has to change to use the bitmap by name, and the resource list should include the new file. That needs checking.

In this test file I add the bitmap to the asset table with its format, size, depth and byte count, so the existing checks cover it. I also add a test that the decoded bitmap, converted to RGB32, matches the decoded JPEG pixel for pixel, so the two files cannot drift apart. A separate window test can then check that no JPEG, SVG or GIF codec library gets mapped.